The artwork code renders an SVG drawing into a transparent pixmap in two separate places: the lazy icon engine and the one-off render function. Each place repeats the same fill-then-paint-if-valid steps, so a fix made in one can easily miss the other. Both paths should share a single definition of how a drawing is turned into a pixmap, and the output should stay exactly as it is.

Today DrawingIconEngine, on its first rendering at a given size, makes a QPixmap of that size. It fills it with Qt::transparent and paints m_drawing into it only when isValid() holds. The free render function does the same steps on a pixmap of logicalSize times devicePixelRatio with a local QSvgRenderer, then sets the device pixel ratio. Nothing is broken. The two copies just have to agree: transparent background, and a blank rather than garbage result when the resource cannot be read. I pull those steps into one helper in the anonymous namespace. It takes the renderer by reference and a size, and both callers use it. The engine keeps its lazy shared renderer and its cache. render keeps setting the device pixel ratio itself, because the engine does not want that done. Passing the renderer rather than a resource path lets the engine keep reading the drawing only once.

The same duplication is being cleaned up elsewhere, where the unscaled bitmap drawing moves into a shared helper. Behaviour should not change. A test should check that an invalid resource gives a fully transparent pixmap of the requested size. It should also check that a valid one fills it, and that render's device pixel ratio and pixel size match logicalSize times the ratio.